The simulated device lives inside the window host: its state, datagram handling, fault injection, traffic log and tick timers are all tied to the panel and to Qt timers. I want to run a fleet of many devices in one headless process, with its own event loop and without Qt, so the device has to stand on its own: load, save, answer datagrams, apply faults and keep its ticks without any panel or timer. The window should then host exactly one such device and keep only the display work, behaving for the operator as it does today.

Today SimulatorHost owns the DeviceState, the tick source, the random source, an optional TrafficLog, the DatagramHandler, the FaultInjector and four QTimers. It also implements StateHost, so LoadState and FormClose call back into it for the cycle interval, the sliders, the version texts, seeding, the start variant, switching the endpoint on and enabling the cycle timer. The read callback runs on the endpoint's listener thread. It decides on request drops itself, wraps the reply in an EndpointReplySender that corrupts or delays according to the injector, and counts datagrams. The reset tick (tmr2, 10 ms precise) and the measurement tick (tmr3, 2000 ms) are Qt timers driving the presenter.

None of that can be reused for a fleet, because the device behaviour cannot run without a host object and a Qt event loop. My plan is to build the host around a unit that takes a UnitSettings copied from the startup settings and the network (paths, log flag, start variant, faults, fault seed and reply limit) plus a SteadyUnitClock. The presenter binds to the unit instead of the raw state. The unit's ticks become deadlines read from the clock, so tmr2 and tmr3 go away. Only tmr1 for the input LEDs and tmr4 for the display refresh stay.

The reply path needs care. I could move the fault-aware sender into the unit unchanged, but then the unit would need the endpoint and the DelayedSender. Instead the unit gets a small output with two calls: sendNow and sendLater(delayMs, bytes). The host's EndpointReplyOut maps those to an EndpointSender and to delayed_.schedule. Corruption, drops and delay choice then belong to the unit, and a headless fleet can supply its own output. The endpoint switch is similar. The unit reaches it through an EndpointPort that ticks the panel's check box and runs cbCT13Click, so the LED follows. It reports an error built from EndpointSwitch::failureMessage when the endpoint does not end up in the asked state.

start now runs in an explicit order. It starts tmr4, loads the unit, then fills the panel: sliders, ShowConfig, version texts with "1.50" and the unit's date, and the start variant. Then it switches the endpoint on and starts tmr1 only when the unit's cycle interval is above zero, so a "Ciclo" of 0 or less keeps the cycle timer idle. Seeding the random source probably moves into the unit's load and still needs a look. close stops tmr1 and then saves through the unit. An operator click goes through endpointClicked, which tells the unit only when the active state actually changed, so a failed switch is not reported as a change. The destructor deactivates the endpoint first, probably so the listener thread cannot reach the unit while it is being torn down.

Other code has to move with this. The header loses StateHost, the log, the handler, the faults and the counters, and gains unit() and endpointClicked. The presenter takes the unit. Headless mode no longer runs a single host. Callers of state(), faults(), datagramsHandled(), linesUnanswered() or delayedRepliesDropped() need to go through the unit or lose those calls, and that still needs a look.

Tests should pin down the following. The start-up fill order and its results stay as before. A cycle interval of zero or less leaves cycleTimerActive false. A failed endpoint switch returns an error and gives the unit no change notice. A delayed fault reply goes through the delayed sender to the original sender. close stops the cycle timer even when saving fails. keptFilesNotice still reports files that could not be read at load.